Opening a config today reads the files its exec lines name from the config's own folder, and it guesses UTF-8 or Windows-1251 for each file. The game behaves differently. It looks up exec'd files under the game folder, reads script text as Windows-1251 and treats file names as file-system bytes. Opening should follow the game's rules so that what the program shows matches what the game will run.

Today `OpenFlow::choose` takes the folder as a QString and passes it only to the file dialog. `open` and `load` take just the path, and `load` calls `ConfigReader::readFile(path)`. That reader resolves exec lines beside the file and decodes each file with a UTF-8 test. The reader is now moving to byte paths and a game folder: `readFile(const QByteArray &path, const QByteArray &gameFolder)`. The window likewise keeps `gameFolder_` as a QByteArray holding the file system's bytes. So this header has to change too. `choose` will take the game folder as bytes, and `open` and `load` will carry it through to the reader. In the implementation, the dialog gets `QFile::decodeName(gameFolder)`, and the chosen path goes through `GameFolder::pathOf` before it reaches the reader.

I could pass only the path and let the reader infer the game folder. I would rather not, because the window already owns the folder the game uses. Threading it through explicitly keeps a single source of truth.

Callers of `open` and `load` elsewhere, probably tests and the window, still need a look so they pass the folder.

Tests should pin down two things:
- an exec line in a config inside the game folder resolves under that folder;
- a config outside the folder resolves beside the file.